The HostileName test writes the archive twice: once for the extraction reader and again for the tester. The check that "a test refuses what the extraction refuses" should run against the very same archive, and that archive should stay alive for both readers.

Right now the test calls write(recipe) inline inside each configure call, so the reader and the tester each get their own freshly written BuiltArchive, and each one is a temporary. That weakens the comparison the comment promises: the tester is not provably looking at the bytes the extraction refused. If configure keeps a reference or pointer into the archive it is given, which still needs a look, the temporary would also be gone before extract() or test() runs. A second write may also touch archive.bin again, but only after the everything() listing, so it cannot affect that check, which expects exactly archive.bin and box.

I'll build the archive once into a local BuiltArchive before the first reader and pass that same object to both configure calls. That is simpler than giving configure a copy, and it makes the object live long enough for both readers. The expectations stay as they are: two entries listed, extraction fails, and the tester reports only kMsgUnsafeEntryName for the hostile name. This holds for both the file and the folder variants.